The companion status view reports each printer's last attempt as `lastAt`. Today the stored record keeps that moment as text that was formatted before it was stored, so the view can only echo whatever string was saved. Any sub-second detail is lost or depends on who wrote the record. I want records to keep the real moment and have the status output produce the RFC 3339 text with its offset. Whole seconds should stay as they read now. Sub-second times should show milliseconds, microseconds or nanoseconds, with no more digits than needed. Reading the status must still never change the stored records.

In `describe_printers`, `lastAt` is filled straight from `record->at`, wrapped in `json`, or null when there is no record. So the record's `at` field is a finished string. The test helper `record` confirms this: it writes the literal "2026-01-31T09:05:09+00:00" into the locked printers map. Whatever precision and offset that string has is what the status returns. Formatting is a concern of each writer of the record rather than of the report. This is the root of the problem.

I'll change the record to hold a time point and format it in one place, calling `rfc3339_local(record->at)` when building the item. Pre-formatting with more digits at write time would also be possible, but it would keep formatting spread across callers. It would also leave the stored value unusable for anything but display. Formatting on read keeps the stored data plain and makes the output uniform. Every other place that constructs or reads a printer record probably needs a look, because they will now pass a time point instead of a string. I also still need to check how `rfc3339_local` handles the fraction.

The fraction rules are the edge cases I most want pinned. A whole second prints without any fraction, so the existing "09:05:09+00:00" expectations stay valid. 250 ms must come out as ".250", in three-digit groups rather than trimmed to ".25". 1 µs gives ".000001" and 120 ns gives ".000000120", so the shortest group (milli, micro or nano) that represents the value exactly is used. The expected offset in the test is "+00:00". That probably relies on how the fixture's `at(...)` helper and the local zone line up, and I should confirm that before trusting it across environments.

For the test, `record` gains an optional `nanoseconds fraction` argument defaulting to zero. It builds the moment as `at(2026, 1, 31, 9) + minutes(5) + seconds(9) + fraction`. In the ordering test, I give the three lower records different fractions and leave the rest on whole seconds. Ordering is by list position for system printers and then by label, so the fractions must not disturb it. The double read of `status()` still checks that reporting leaves records untouched.